The still encoder only writes MPEG-2 Main profile at Main level, interlaced 4:3, and only at the exact PAL or NTSC frame size. Callers that need an MPEG-1 still, or a picture of some other size, cannot get one. I want the encoder to take any sequence format it can write, including MPEG-1 and progressive MPEG-2, and any width and height, where odd sizes round up to even. It should give a clear refusal for formats it cannot write. The stream must also never be larger than the decoder buffer can hold, because players reject such streams.

Today EncodeStill takes a TvSystem, and FormatOf turns that into a SequenceFormat. The frame has to match the system's frame size or the result is kBadFrameSize. Everything after that assumes MPEG-2. WritePicture gets the format separately from the CostModel, picks IntraAcTable by intra_vlc_format, and writes MPEG-2 sequence and picture headers. ReconstructBlock always applies MPEG-2 mismatch control. None of it can describe an MPEG-1 stream or a size that isn't PAL or NTSC.

The format becomes the main input. I'm adding an EncodeStill overload that takes a SequenceFormat, and the TvSystem version stays as a convenience that forwards to it. The CostModel should own the format and an intra quantisation rule. Then WritePicture, the table choice (MPEG-1 uses table zero with MPEG-1 escapes) and reconstruction all read from one place, so nothing can disagree. I thought about passing an mpeg1 flag down through the calls. It would scatter the same branch everywhere, and a progressive MPEG-2 format needs its own restriction anyway: frame DCT only. So the rule is that the format overrules EncoderTuning. MPEG-1 forces table zero, 8-bit DC, linear scale, zigzag scan and frame DCT, whatever the tuning asks for. In reconstruction, MPEG-1 makes every AC value odd instead of applying mismatch control, so the model's reconstruction must match what a real MPEG-1 decoder produces.

Now the size. The frame is the format's width and height rounded up to even, and the right and bottom edges are repeated out to whole macroblocks. The reconstruction comes back at the frame's size, not the coded size. Formats the writer cannot express get a new kBadFormat status, tied to FormatProblem, so callers can tell them apart from kBadFrameSize. The sequence header now has to know the stream size, so it receives plan.bytes and can fill in the buffer and rate fields. The budget is also limited by the decoder buffer, so a large budget gives the best stream the buffer holds.

The test helpers need updating too. InspectStream has to accept the MPEG-1 start-code order B3 B8 00 and report mpeg1 and the loaded intra matrix. The ffmpeg and libmpeg2 decode helpers should take MPEG-1 streams and odd sizes, with a Shown crop for comparisons. Tests should check these things:
- MPEG-1 and odd-size stills decode with both decoders and match the reconstruction.
- The tuning is ignored where the format forbids it.
- kBadFormat and kBadFrameSize come back for the right inputs.
- A huge budget still yields a stream within the buffer.